Two tests in the ContextSave fixture each repeat the same setup. Each builds a square frame that has only the first light layer enabled and asserts that the frame is not supersampled. Each then defines its own local helper that adds one unit of light through the camera path and one through the splat path, and then marks the sample done. The copies can drift apart, and new tests would copy them again. The setup and the sample step should be written once in the fixture and shared by these tests and by later ones. A failed setup should still stop the test cleanly.

At present, both files_written_while_workers_add_hold_each_pixel_s_light_with_its_count and workers_add_while_the_file_is_written fill a channel_enables_t with FRAME_CHANNEL_LAYER0 only. Each calls host.create_frame(side, side, &enables) under ASSERT_TRUE and then asserts that host.frame()->supersampling() is 1. Each also defines a lambda named sample, capturing this, that calls add_color, add_splat and sample_done on host. The only difference is the side, 32 in one test and 256 in the other, and a comment present in only one copy. That duplication is what I want gone.

I'll move both pieces into the fixture as protected methods next to the existing members. One is create_frame(int32_t side) and the other is sample(int32_t worker, int32_t x, int32_t y). I keep the name sample so the loops and calls in the tests stay exactly as they are. The comment describing the two paths moves onto the fixture method. I could have used a free function or a helper that returns a status. A member function keeps direct access to host and keeps the gtest assertions inside it, so the checks read the same as before.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If create_frame fails, the test would go on and call sample on a frame that may not exist. So every caller checks HasFatalFailure() right after create_frame and returns at once. That keeps the early-exit behaviour the inline asserts gave before. The second test sits inside a platform #else branch after a GTEST_SKIP. Its call goes in that same branch, so the skip path is unchanged. Because the helper method has the same name and argument order as the lambda it replaces, nothing else in the test bodies needs to change.

Nothing outside this file should need to change. It's worth a quick check that host.add_color, add_splat and sample_done are callable from a fixture member the same way they were from the lambda. They should be, since the lambda captured this. The tests should still pass unchanged, since they perform the same calls in the same order. One further check is worth making: if frame creation fails, the test should stop at that first failure and not cascade into errors from adding to a missing frame.